The data folder tests build their expected file paths by gluing a forward slash between the folder and the file name. Where the data folder writes paths a different way, the expected "Unable to load file" and "Unable to save configuration" messages stop matching the real output. The tests should expect exactly the paths the data folder produces.

Today the DataFolderRun fixture gets expected paths from folder_.file(name). The unwritable-folder test builds them by concatenating missing, a literal L"/", and the widened file name. The data folder itself builds its paths with join_path, which probably yields forward slashes only. Meanwhile folder_.file (presumably a temp-folder helper) may use the platform separator, so the expected messages can differ from what the data folder logs. This is most likely on Windows, where native separators are backslashes.

The robust fix is to compute expected paths with the same join_path the code under test uses. That means including app/file_system.h, joining folder_.text() with the widened name in the fixture, and doing the same for the missing folder in the save-order test. I would rather not hand-code "/" again or normalise separators in the test, because either way the test would restate the separator rule instead of matching production. The tests still pin the exact message text and the exit save order: ignore_list, hotkeys, timers, groups, settings. I still need to check that join_path does not add or collapse a trailing separator on folder_.text(), so that paths match.